Two test files each define their own identical helper that opens a device on the bench's adapter and brings the link up. Keep that helper in one shared place both suites use, so the copies cannot drift apart and later suites can reuse it.

This test file has a local OpenedDevice struct. Its constructor opens a CHidDevice on the bench's hid with kAdapterVendorId, kAdapterProductId and kMaxAdapters, expects ConnectTarget to succeed, then clears the trace. The flash controller tests hold a byte-for-byte copy under a different comment. The shared bench header with TargetBench in the probetest namespace is the natural home, next to the bench it wraps. I am not adding a new fixture base class, because the tests build it from an existing bench inline and a plain struct keeps that use.

The header needs the probe connection include so that ConnectTarget and the device types resolve there. It can also pull kSuccess from the result lines header rather than defining its own copy. In each test file I remove the local struct and add a using probetest::OpenedDevice declaration alongside the other using lines. If I left a local copy in the same scope it would clash with the imported name, so both copies go. The existing tests that build OpenedDevice, such as the fourteen-versus-fifteen-word block test, should compile and behave as before. No new test is needed.